When a stage page is saved without the user touching a size field, the value read back from the rounded on-screen text is treated as a typed change, and the stage's switching program gets dropped. An unedited field should keep its exact stored size and leave the program intact.

In UpdateData(save) each size edit's text is parsed with ParseFloat into a fresh v starting at 0, then checked with WithinBound, and an out-of-range warning is shown on failure. The text the edit displays is rounded, so even when the user never touches the field, the parsed value differs slightly from m_size[i]. Something downstream probably compares the new size against the old one and, seeing a difference, treats it as a user edit that discards the switching program. I still need to check where that comparison lives to be sure.

Rather than loosening that downstream comparison with a tolerance, I'll start v at m_size[i]. If the text equals FloatText(m_size[i]), I skip parsing and validation entirely, so the exact stored value survives. Any other text still goes through ParseFloat and WithinBound. A test should save an untouched page and check that both the size and the program are preserved. It should also type an equivalent but differently formatted number, which counts as a change, and an out-of-range value, which still gives the warning.